The SVG export and the PDF export each carry their own copy of the code that merges maze walls into long straight runs, including separate wall-test helpers. The two can drift apart. Both exports should come from one shared definition of the wall runs, and their output should not change.

Today the SVG writer walks the horizontal edges row by row, from y = 0 through m.rows. It extends each wall while the next cell edge is also a wall and emits "M x yH end". It then does the same for vertical edges with "V". The PDF writer does the same two loops with cairo_move_to and cairo_line_to. It has its own wall_h and wall_v that read the global maze through maze_drawn_walls. The logic is duplicated, so a change to how entrance and exit gaps are left out has to be made twice.

I'll add one walker to the header, alongside the other shared declarations, and give it a std::function callback that receives each run's end points in cell units. The drawing side stays with each caller. SVG can tell a horizontal run from a vertical one because y0 == y1. PDF just scales by s.cell and offsets by s.x and s.y. Returning a vector of segments would also work, but it allocates for large mazes, and a callback doesn't. This header now needs <functional>. The PDF file needs to include this header and can drop its own wall helpers. A test should check that the SVG path string for a fixed seed matches what it was before, including 1x1 and full-border cases.